A failed save only ever says "Soubor nelze uložit." and gives no reason and no file name. A save name such as "out/", "." or an existing folder quietly writes hidden files like "out/.PEV". A device, pipe or socket standing where the file should go gets replaced. The user should be told why the save failed and which file failed. Folder names should be refused as usage errors before anything is written, and non-regular targets should be left untouched.

Right now writeFileReplacing writes "path.tmp~" through an ofstream and renames it over the target. On failure it returns an English string such as "cannot replace …". The user-facing message drops even that and shows only "Soubor nelze uložit.". Nothing checks whether the chosen name is really a folder, so "out/" turns into "out/.PEV" and similar hidden files. The rename also happily replaces a FIFO at "f.PEV". I want each failure sorted into a SaveError kind with Czech text from saveErrorText, with the failing file recorded on SaveOutcome. The message then becomes the program's line, the reason and the path, each on its own line. The actual writing moves behind a POSIX replace that refuses non-regular targets. Keeping the English strings, or parsing them afterwards, would not give reliable reasons.

For the CLI test I create a folder "out" and try "out/", "out", "." and "missing/". Each should exit with status 3 and print "names a folder", and I check that "out" stays empty and no ".PEV" appears. A mkfifo at "f.PEV" should make "--save f" fail with status 3. The error should read "Soubor nelze uložit." followed by the TargetNotAFile text and "f.PEV", each line ending in a newline, and the FIFO should still exist afterwards. The GUI tests in FileCommands also need updating to expect the reasoned messages.